Every end-to-end test main repeats the same steps by hand: start its own Xvfb display, report when it fails to start, run the QTest suite inside a QApplication, then stop and reap Xvfb. This boilerplate should live in one shared helper so each test main shrinks to a single call and the copies cannot drift apart.

Today main in this clinic test sets OMP_THREAD_LIMIT and calls e2e::startOwnDisplay with "1400x900x24". If that returns 0 it prints "local_clinic_test: Xvfb did not start" and exits 1. Otherwise it runs QTest::qExec inside a scope that holds the QApplication and the test object, then sends SIGTERM to Xvfb and waits on it with waitpid. The bundle-against-backend test repeats the same sequence almost line for line.

I am adding e2e::onOwnDisplay(program, size, exec) next to startOwnDisplay. It takes a std::function<int()>, prints the failure message with the program's name, and handles kill and waitpid itself. The lambda still creates the QApplication inside its own scope, so QApplication is destroyed before Xvfb is stopped, exactly as the inner block does now. OMP_THREAD_LIMIT stays outside the lambda and is still set before the display starts. Once kill and waitpid move into the helper, this file no longer needs sys/wait.h. The exit code behaviour should match today's: qExec's result passes straight through, and a failed display still returns 1.